A batch of outbox requests can mix, in any order, requests that store something (a pay, a taint report) with requests that store nothing (a query, a refused pay). The batch is stored with one write and one sync before its answers go out. If a crash falls between the store and the answers, a restart carries out the unanswered non-storing requests again, but by then the journal holds stored requests that came after them, so their answers can reflect a state they never saw. Within a batch, every request that stores should come before every request that does not.

Right now `RequestBatch::add` carries each request out in memory and always keeps it. A refused request is taken back and stores nothing, a provenance-only request sets `full_` and closes the batch, and a request with entries is staged. The order of storing and non-storing requests inside the batch is whatever the lines were. The existing test shows this: a pay, a refused pay, a balance query, then a taint, all in one batch of four, with the taint stored.

The trouble comes at recovery. Stored requests are found in the journal or the provenance save after a crash, but a query or refused request leaves no trace, so it has to be carried out again. That is only correct if it runs against the state it originally saw, which is the journal's end, and that holds only if no stored request followed it in the same batch. In the test's order the balance query sits before the taint. After a crash, it would be carried out again after the taint was already saved.

One option is to close the batch at the first request that stores nothing. That would force queries into their own syncs and give up most of the batching. Instead I let non-storing requests pile up after the stored ones, and I decline a request only when it would store after one that stored nothing. Declining means undoing it whole: ledger undo to its mark, provenance undo, stage rewind. It also means popping its outcome and pending slot, setting `full_`, and returning no index, so `add` becomes `std::optional<std::size_t>`. The caller commits and feeds the same request first into the next batch. There `stored_nothing_` starts false, so a batch's first request is never declined and no request can bounce forever.

A few details need care. A request "stores" if it is provenance-only (accepted or kept on error) or if it succeeded with entries. A declined request may have bumped `engine_.rejected` while running, so I save the count before and restore it when declining; otherwise its rerun would count twice. The refused pay is the batch's one rejection and the taint runs without one, so the test expects exactly one rejection after the batch. When the engine is halted, the answer stores nothing, so that path must also set `stored_nothing_`. The header comment should spell out the invariant and the recovery argument. `Request::reject` also gains a `rejected` flag on the outcome, probably for the outbox handler's logging. Every caller of `add` has to handle the empty result and re-add the request; the outbox loop and its tests still need a look.

The test must pin down several things for the first batch. `add` returns 0, 1, 2 and then nothing for the taint, and the batch is full. The rejected count is 1, and commit gives three outcomes marked stored, not stored, not stored. The batch still uses one sync and leaves two journaled units. Then a fresh batch takes the taint at index 0 and closes at once. Its outcome is stored, and the provenance log grows by exactly one, which shows the decline left nothing behind.

Since the taint now takes line 5 in the second batch, the burst section that follows must start numbering from 6, so I reset `n` there. The test's leading comment also needs rewording to state the ordering rule alongside the provenance-only close and the bound.